Building the mask region from a keyed picture is slow on large images. Each row is checked one pixel at a time against the key colour, and most pictures are wide stretches of a single colour. I want this step to run noticeably faster on such images. The resulting rectangle list must stay exactly the same: the same runs, split at the same key pixels, on every row. That includes pixels that differ from the key in only one byte, and rows whose width is not a multiple of any block size.

Today BuildMaskRegion walks each row of the RGB buffer, compares the three bytes of every pixel with keyRed, keyGreen and keyBlue, opens a run at the first non-key pixel and closes it through endRun at the next key pixel or at the row's end. That is three byte compares and a branch per pixel, even inside long uniform areas where nothing changes for hundreds of pixels. Since pictures are mostly flat colour, that per-pixel work is the cost to cut.

I restructure each row as alternating scans. First I skip key pixels four at a time by comparing twelve bytes against a buffer holding the key four times, then finish one by one. Then I scan the window run. Inside it I keep a twelve-byte buffer filled with four copies of the pixel the step starts from, refilling it only when that pixel changes. If the next four pixels match it, they are all non-key, so I step by four. Otherwise I advance one and recheck for the key. This handles runs made of several colours, not just the key. Block steps only happen when x + 4 <= width, so the tail of a row falls back to single steps and never reads past the row. The refill buffer may carry over between rows, which is harmless because it is checked before use. endRun and its merging with the previous rectangle stay as they are.

A test should pin down rows mixing key runs, long runs of several window colours, a pixel one byte off the key, and widths that leave a remainder, so that the rectangles match what the pixel-by-pixel scan produced.